Smooth motion keeps the same set of moving values in several places, and each copy lists them field by field: the snapshot's take and restore, the pre-tick copy in copy_previous_positions, and the prev_* fields scattered across SystemsState, Entity and ScorePopup. Adding or renaming one moving value means editing every copy and keeping them in step by hand, and a missed field silently breaks interpolation or restore. I want each group of moving values described once, so that snapshotting, restoring, pre-tick copying and interpolation all work from that one description. Behaviour must not change.

Today SmoothSnapshot::take copies six entity fields into a nested EntityValues struct. It then copies eight scalars for the hazard, projectile, carrier and float, and the popup x/y pairs into a C array sized kScorePopupSlots. restore writes the same fields back one by one. copy_previous_positions repeats the list again into prev_x/prev_y/prev_a..prev_d on each Entity, into prev_hazard_x and its siblings on SystemsState, and into prev_x/prev_y on each ScorePopup. apply_smooth_state reads the prev side from those scattered fields and the target side from the snapshot. That gives four hand-kept enumerations of the same values, and the opaque prev_a..prev_d names only map to param_d, param_f, param_g and aux through a comment.

The fix is to give each group a type and one pair of accessors. For entities I'll use core::EntityPoints with points_of and set_points. For the rest I'll use systems::MovingPoints with moving_points and set_moving_points. Entity then holds a single prev of type EntityPoints. SystemsState holds prev_points of type MovingPoints in place of the eight prev scalars, and ScorePopup drops prev_x/prev_y. The snapshot stores a vector of EntityPoints and one MovingPoints. take, restore and copy_previous_positions each become a couple of lines built on the accessors, so the field list lives only in those accessor bodies.

Another option is a macro list of fields, or memcpy like the player block already uses. A macro hides the names from readers and tools. memcpy depends on layout, and these values are not contiguous in SystemsState. Small value structs keep the names readable and cost nothing. In apply_smooth_state I'll bind from to s.prev_points and to to p.points, so each smooth_pair call reads symmetrically. The smooth_* float outputs stay where they are, because they are per-frame render output and not part of what gets copied.

A few details need care. The old prev_carrier_y defaulted to -100, and carrier_y in the test starts at -100 too, so MovingPoints must keep carrier_y = -100 as its default. That keeps a fresh state's prev carrier from dragging in from 0. init_score_popups used to zero the popup prev positions by resetting whole ScorePopup values. Since those positions now live in prev_points.popups, it must clear that array as well, or a respawned popup could interpolate from a stale spot. The popup loop can iterate s.popups.size() now that MovingPoints uses a std::array sized kScorePopupSlots. The timer <= 0 skip stays. restore still only writes min(entities.size(), s.entities.size()) entities, same as before.

Other code also has to change. Any remaining readers of prev_x, prev_a, prev_hazard_x and the like elsewhere in the project still need a look and must move to e.prev.* or s.prev_points.*. The header needs <utility> for std::pair. The state source needs <tuple> if I assign the scalars with std::tie. Anything that serialises SystemsState or Entity field by field should be checked too, since the members changed shape.

For tests, the existing InterpolatesAndRestores test should only need its setup renamed to e.prev.x, e.prev.param_d, s.prev_points.popups[0].second, s.prev_points.carrier_x and so on. It should keep passing unchanged in what it asserts. The entity x jump still snaps, param_d still interpolates, popup 0 moves, popup 1 with timer 0 stays untouched, the carrier eases from 0 toward 8, and restore puts the true tick values back. A round trip through moving_points and set_moving_points would also be worth asserting.